Only headless runs honour --script and --timeout today. A windowed run ignores both, so there is no way to drive the real window from a script or to bound it in time. Windowed runs should accept --script and --timeout and behave the same way headless runs do.

HeadlessBackend keeps its own clock, started_, set from steady_clock::now() when the object is built. It also has a private checkTimeout() that compares the elapsed time with options_.timeoutSeconds and throws RunStopped with code 3 and "vant: the time limit ran out". pump, idle and idleUntilReadable call it first thing. Because that logic belongs to HeadlessBackend, a window backend can't share it. The launcher is going to wrap the window in a DrivenWindow that takes a time limit of its own and, when there is a script, a HeadlessBackend built with no timeout. So I'm moving the limit into a small TimeLimit type in pc/backends.

HeadlessBackend then holds a TimeLimit limit_, builds it from options_.timeoutSeconds in the constructor's initializer list, and calls limit_.check() where it used to call checkTimeout(). The constructor has to initialise limit_ from options_, not from the parameter that has already been moved from. That is correct only because limit_ is declared after options_, so the member order matters. The timer now starts when the constructor runs, not when the member initialiser runs, which probably makes no real difference. An empty limit must never fire. Tests should check that headless runs still stop with code 3 and the same message. They should also check that a windowed run with --timeout stops the same way, and that a windowed run with only --script is not stopped by any timeout.